Our checked Round for the extended (x87) floating type must give round-half-to-even results that do not depend on the FPU's state. Today it gets its answer by converting, comparing and subtracting in floating-point arithmetic, so the result can quietly depend on the FPU's control settings rather than on the value alone. It needs to return the nearest 64-bit integer, with ties going to the even neighbour, for every input in range: tiny magnitudes, values near one half, exact and near ties, and both signs. It must still raise the invalid-operation error outside the int64 range, including the positive value that rounds up to 2^63.

Round first rejects anything outside [−2^63, 2^63) through checked_math::ThrowInvalidOp. It then truncates to int64, steps down once to get the floor, and computes the fraction as value minus the floor in TExtended arithmetic. It compares that fraction to 0.5L, using the floor's parity to break ties. The comment claims no rounding mode is involved, but that rests on the conversion and the subtraction behaving exactly as written. I suspect the FPU control word still matters: its rounding mode and probably its precision-control setting. If precision is reduced, the subtraction for small values can round away exactly the low bits that decide the result. I don't want the answer to depend on how the process set up the FPU.

So I plan to read the value's bits and do integer arithmetic. TExtended is laid out as a 64-bit significand with an explicit integer bit, followed by a 16-bit sign-and-exponent word, and I copy both out with memcpy. This layout assumption ties the code to the x87 format, so I still need to check how TExtended is defined on every target we build. With e as the unbiased exponent, |value| = significand × 2^(e−63). For e ≥ 63, the range check leaves only −2^63, which has no fraction. For e from −1 to 62 there are between 1 and 64 fraction bits. The shift of 64 needs its own branch, because shifting a 64-bit integer by 64 is undefined. Anything with e < −1 is below one half and rounds to 0, and that covers zeros and subnormals too. Ties go to even on the magnitude, and since rounding is symmetric in sign, negating afterwards is correct. A negative magnitude is at most 2^63, so negating in unsigned arithmetic and converting back is fine. On the positive side, a magnitude above INT64_MAX still throws.

The existing table tests stay as they are. I also want a randomized comparison against a floor-and-parity reference, over every binade from 2^−70 to 2^62 and both signs. Half of the samples should be exact ties or one ulp either side of a tie. Values at the ±2^63 edges are left to their own tests.